When a damaged H.264 clip with B-frames is repaired and the damage falls among reordered pictures, the recovered video can come out with frames in the wrong display order. This happens when the damage takes out a group's key frame and the group's remaining pictures get mixed into the order. It also happens when a clip, such as a rotated phone recording, carries picture order counts that a decoder sorts by even though the reference shows no reordering. Repaired output should show the frames that decode as in the original in the original's display order. Pictures that cannot be placed should be left out and reported in the log.

Today the writer reads picture order counts only when the reference video is marked as reordered. Otherwise every picture goes straight to WriteVideo with no ordering information. In the reordered case, an IDR bumps the sequence number, and pictures are queued and sorted within that sequence by their counts. Two things go wrong with this. First, a decoder shows pictures by their order counts whether or not the reference looked reordered, so a clip with counts but no real reordering, like the phone clip, can still have its frames resorted on playback in a way the writer never accounted for. Second, when garbage swallows a group's key frame, the group's remaining pictures arrive with counts that belong to the lost group. They merge into whatever sequence is current, and nothing gives them a sensible display position.

The signal I can use for a lost key frame is a repeated count. Within one instantaneous refresh period a count should appear once. If it appears a second time, the stream has gone on into a new group without the refresh that should have reset the counts. So I'll keep a set of the counts given since the last IDR and clear it on every IDR. When a known count repeats on a non-key picture, I'll enter an orphaned state and drop that picture and every following non-key picture until a key frame arrives. If the repeat falls on a key frame, that key frame starts an order of its own: bump the sequence and clear the set. A key frame that ends an orphaned run does the same. Dropped buffers go back to spare_ for reuse, and a counter records them, so FinishOutput can log "frames of a group that lost its key frame dropped" alongside the existing leading-frames message.

I considered guessing display positions for the orphans. Nothing in the timing supports a guess, though, and a wrong guess yields exactly the out-of-order output I want to remove. Dropping them is honest and easy to report. To cover the non-reordered case, PictureOrder has to be built unconditionally, and reset only if it is not Ready. When video_.reordered is false, pictures still skip the queue and are written immediately, but only after the count bookkeeping has run. That keeps the existing write path while still catching orphaned groups.

There are edge cases to check. A picture whose count is unknown must neither go into the set nor trigger detection. An IDR must also clear the orphaned state. A key frame that is not an IDR but repeats a count has to start a new sequence rather than be dropped, or the recovery would lose good pictures.

For tests, I'll add a keyFrameLost flag to MediaCase and assert that the log message appears exactly when the flag is set. Several cases are needed. A plain B-frame sound clip with garbage should not lose a key frame. A 150-frame moving version should lose one. A rotated phone clip built with B-frames, through a new kPhoneB, sets the flag too. Besides the flag, every case should check that the output hashes that also occur in the original, with consecutive repeats collapsed because concealment may repeat a neighbour, come out in the original's order according to InOrder. The existing sorted-and-unique check on frame timestamps should print all the timestamps when it fails, so a failure is readable.

InOrder probably already exists in the test file; it still needs a look to confirm it checks subsequence order. The test also needs sstream and algorithm included, which I should verify. The header needs unordered_set, a new member orphans_, and an accessor orphanFrames.